Short encrypted uploads sometimes arrive at the server cut short. When the server uses TLS 1.3, it sends session tickets after the handshake. If we close while those bytes sit unread, the close turns into a reset, and some servers then discard the end of the file. The workaround of waiting for tickets before closing is fragile. Separately, transfer commands wait for the event loop before they go out. Data connections pay for session bookkeeping they never use. Downloads copy every piece they receive. Closing should always be clean, and transfers should not pay these avoidable costs.

Right now Disconnect does an orderly close: whatever was written goes out first, and no events follow. The connection class does not touch bytes the peer sent that were never read. With TLS 1.3, session tickets can arrive after a short upload has already been fully written. The kernel then answers our close with a reset, and the server may drop the tail of what it received. The data socket tries to avoid this in AwaitsSessionTickets by comparing SessionTicket against TicketAtConnect. That check only guesses whether tickets are still on their way, and keeping SessionTicket up to date for it costs a copy of the TLS settings.

I would rather fix this at the close itself. Before Qt releases the connection, I duplicate its descriptor. Once Qt is done, I shut down the sending side so the peer sees the end of the data, and I read and discard whatever still arrives until the peer closes. Two bounds apply: the wait stops after LingerLimitMs, and no more than MaxLingering closes can be waiting at once. Beyond that cap, or if dup fails, the close is a plain one. The lingering has to start whether Qt lets go through disconnected, through destruction, or because it is already unconnected. With this in place, the ticket-watching code in the data socket can go, and the header comment for Disconnect has to describe the new behaviour.

While I am in this class, I also want to address several related costs:
- SetRemembersSession(false) lets a connection that only resumes another connection's session skip refreshing SessionTicket and the negotiated curve.
- KeyExchangeCurve reports the curve the server chose when it is one of the NIST curves, and SetCurveToOffer offers that curve first next time. That probably saves a handshake round trip.
- Flush sends RETR, STOR and LIST at once, so the server can open its side of the data connection while we set up TLS.
- Read and BytesAvailable let downloads fill a caller-owned block instead of copying through ReadAll.
- IsAskingUser exposes that the handshake is waiting on a trust prompt, probably so watchdogs can hold off.

Tests should cover these cases:
- A short TLS 1.3 upload to a server that sends tickets late is received whole, with no reset.
- A peer that never closes is released after the limit.
- Once the cap is reached, further closes are plain.
- With remembering off, SessionTicket stays unchanged.
- Read returns 0 when nothing is waiting.